An archive that sits on a read-only disk or in a folder the user may not write cannot be searched today. Opening it for a search asks for read-write access and simply fails. Indexing into such a place, or creating a new archive there, fails without a clear message, or only shows a generic write error. The wanted behaviour is that searching works on read-only media like anywhere else. When writing is refused, the user should get the "cannot write" message naming the file or folder at fault, and nothing should be half-written.

Right now openFiles opens every slot with OpenMode::ReadWrite through file(slot).open(path, mode). Both open() and openForIndexing() go through it, so a plain search asks for write access it never uses. On a read-only file system, or where permissions deny writing, that open fails and the search is lost. In createSlotFile the opening goes through FileHandle::open directly and just returns -1, so the user never learns why a new archive could not be made.

I will split the opening by mode. open() becomes openWith(ReadOnly, mapFiles) and openForIndexing uses openWith(ReadWrite, false). The slot opening moves into openSlot. For writing modes it goes through app::openForWriting with the workspace's probe, which reports the refused path. For read-only it uses probe().openFile, so tests can simulate a read-only disk even when running as root. I could have tried read-write first and fallen back to read-only, but a reader has no reason to ask for write access at all, and the fallback would hide refusals from the indexer.

The edge cases matter. All seven slots are opened before anything is written, so a refusal on the fifth leaves the archive as it was, and openWith already closes the ones it managed to open. "NTD." is not in that set, yet a run keeps rewriting its resume point. If that file is read-only, an interrupted run could not be resumed. So after the slots open, openForIndexing checks it with ReadWriteCreate and closes everything if writing is refused. Any other failure there stays the run's business, as before. refusedWriting sets m_writeRefused and shows MsgCannotWrite with the path. writeRefused() lets callers avoid showing a second message. The flag is cleared at the start of each open and creation. reopenSlot's comment now says it reopens for writing only when open for indexing; its body still needs a look. Elsewhere, the archive creator checks the catalogue, the description and the new folder the same way.

Tests should pin down several cases, all with a probe that refuses writing. A search opens and reads, and nothing is written. openForIndexing fails with writeRefused() true and the message naming the right file, or the folder with its trailing '/' when the file is missing. A read-only "NTD." blocks the run. createSlotFile returns -1 with the message shown.